The image import code needs to tell the user when a picture cannot be brought in. That covers running out of memory, an image 4096 or more pixels wide, and a file with more than 8 bits per channel or a non-RGB color space such as CMYK or LAB. Today the English alert table has no wording for any of these cases, so the user gets no clear explanation.

The English string table maps pairs of list ID and index to text. Under ALERT_STR_ID it currently holds entries like ALERT_MISSING_DATA and ALERT_CANNOT_READ, and nothing for memory shortfalls, oversized images or deep images. The new import code shows one-button alerts by looking up a translated string for an alert index, so each new index it raises needs text here. Otherwise the lookup comes back empty and the dialog says nothing useful.

I am adding three entries beside the existing alerts, keyed by the new enum values ALERT_NOT_ENOUGH_MEMORY, ALERT_IMAGE_TOO_LARGE and ALERT_DEEP_IMAGE. I am using those names rather than raw numbers so the enum and the table cannot drift apart. The too-large message says the width must be less than 4096 pixels, matching the enum comment. The deep-image text uses \r\n like the existing missing-data message, and also a tab. Other language tables probably need the same keys and are worth a look. A test should fetch each index under ALERT_STR_ID and check that it gets non-empty, expected text.